Output relayed from the device to standard output reaches the caller later and in more pieces than it needs to. Bytes read into an empty output buffer are not written until the next pass of the wait loop, even when standard output could take them at once. Reads near the end of the buffer are also cut short, and writes are split where the stored data wraps around. Device output should be passed on in the same pass it arrives whenever standard output is ready, in whole reads and unbroken writes, without changing how a blocking standard output is written.

Today `RelayBuffer` is a ring of `2 * readSize` bytes tracked by `head` and `count`. `fill` reads at `tail()`, but only as far as `contiguousRoom()`, which stops at the end of the array or at `head`. `drain` writes from `head`, but only `contiguousBytes()`, which stops at the end of the array. Whenever the data wraps, a write is split in two, and a read near the end of the array comes back short. That gives more system calls, and on a blocking standard output the caller can see one burst arrive as two fragments, split at an arbitrary point rather than at `PIPE_BUF`.

I want to replace the ring with a linear buffer, `start` and `end`, and move the waiting bytes to the front only when needed. A new `room` call does that: if fewer than `readSize` bytes are left after `end` and `start` is past zero, it memmoves the live bytes down and resets the offsets. The memmove is bounded by the buffer size and usually moves little, because `taken` snaps both offsets back to zero whenever the buffer empties. With the buffer's contents always contiguous, `drain` can write all of `end - start` in one call. For a non-blocking destination I raise the cap from `readSize` to the whole buffer. For standard output I keep the `PIPE_BUF` cap. One edge case is `start == 0` with `end` near the top. Then `room` returns less than `readSize`, or zero if the buffer is full. `hasRoom` reports false in that full case, and I still need to check that every caller of `fill` tests `hasRoom` first, so that it never issues a zero-length read.

The second problem is in the main loop. Standard output only goes into the writable set when `deviceToOutput` already holds bytes. So when the device delivers data into an empty buffer, `isInSet(writableSet, standardOutput)` is false, and the data waits for the next `select`. The easy alternative is to always poll standard output for writability. I don't want that, because a writable terminal with nothing to send would make `select` return immediately every time and the loop would spin. Instead, after a read that moved bytes into a buffer that was empty before the wait, I ask with a zero timeout whether standard output is writable now.

To do that I factor the `select` call out of `outputWritableWithin` into a helper that takes a `timeval`, plus a zero-timeout variant. That helper reuses `writableSet`, so it overwrites the result of the main wait. So I have to read `isInSet(writableSet, standardOutput)` into a local before calling `fill`. I also have to keep the device-side writability check where it is, ahead of this point. `outputWritableWithin` keeps its deadline behaviour and now just builds the `timeval` and delegates.

The `Ended` handling stays as it is: a read that ends still calls `endAsDeviceGone`, and a drain that ends still calls `endAsOutputGone`. I skip the extra poll when the read returned `Nothing` or `Ended`, and when the buffer was already non-empty, because in that case the main `select` already answered the question. Any other users of `head`, `count`, `tail()` or the contiguous helpers elsewhere in the file need a look and must move to `start` and `end`.

Tests should check several things. Bytes read into an empty buffer are written in the same loop pass when standard output is ready. A buffer whose `start` has advanced near the top gets compacted and still accepts a full `readSize` read. Data that used to wrap now goes out in a single write when the destination is non-blocking. Writes to standard output never exceed `PIPE_BUF`. Finally, a full buffer with `start` at zero is not passed to `read` with a zero size.